On Windows, a USB serial adapter usually gets COM5 or higher, but the QZ-7310 window only offers COM1 to COM4. On Linux, QZ7310_COMn can point one of those four at another device or at a tcp://HOST:PORT device server, but Windows ignores the variable. The port list (--list-ports) on Windows says only whether COM1–COM4 exist. It does not show Device Manager's name for each port, so the adapter is hard to spot. Windows users need the same mapping, and the list and its hints should show what each port leads to and how to remap it.

Today the Windows branch of portListText lists the system's COM ports with their DOS device targets. It then checks COM1 to COM4 by asking win32PortTarget about portDeviceName(n) and prints only "exists" or "does not exist". The non-Windows branch works differently. It builds a PortAddress per port and prints where a QZ7310_COMn variable sends it. For a tcp:// address it prints a "serial device server … raw TCP (not tried)" line, and it never connects, because a connection could take the server's line from whoever holds it. On Windows there is no such mapping at all, because PortAddress::forPort builds a bare "COMn" under Q_OS_WIN and never reads the variable.

The fix starts in PortAddress. I want forPort to honour the variable on every system and to differ only in the default name, COMn on Windows and /dev/ttySn-1 elsewhere. Giving fromName and forPort a rules argument lets the Windows reading be exercised on any machine. With that in place, the Windows list no longer needs its own device-name path. It can call PortAddress::forPort(n) just as the other branch does, print " -> COM7 (from QZ7310_COM1)" when a variable is set, and say nothing extra when none is set. The network wording would otherwise be copied into both branches. I move it into a small networkState helper in the anonymous namespace so the two lists say exactly the same thing, including the "not a valid tcp://HOST:PORT address" case.

To make adapters recognisable, I switch from win32PortTarget to a lookup that returns both the target and Device Manager's friendly name. I append the friendly name to each port in the system list and after "exists" or "does not exist" for COM1 to COM4, and only when it is non-empty. A mapped name is looked up by the device the address resolves to, not by COMn. That way "COM1 -> COM7" reports on COM7. When a variable holds a tcp:// address, the Windows branch never touches the serial lookup.

The footer has to tell people how to remap. Since the variable is read when the program starts, it should mention setx followed by a restart. It should also offer renumbering the port in Device Manager as the other route, give QZ7310_COM1=COM7 as the example, and explain the tcp:// form with IPv6 in brackets. The same advice belongs in the Japanese port-failure message in the window, in the collector's remedy for a missing device, and in portDeviceDescription. On Windows, portDeviceDescription should show "QZ7310_COMn で指定" as well as the friendly name and target.

For tests, the portAddresses data should gain a column for the Windows reading. Under Windows rules, "COM7" must stay "COM7" rather than becoming "/dev/COM7", and a tcp:// name must still be a network address. forPort with an empty mapping must give "COMn" under Windows rules and "/dev/ttySn-1" otherwise. A non-empty mapping must give the mapped device and record QZ7310_COMn as the variable. The list text itself depends on live Windows devices, so it is probably better checked by hand than pinned exactly.